The main window can only be driven with the mouse. Delete, F2, Ctrl+A and Ctrl+O do nothing in the list. Space does not start or pause playback, and Escape does not close the icon picker. Keys should reach these commands only when the matching menu entry would allow them, and text fields should keep their usual use of these keys. Two more faults need fixing. If a user adjusts a profile's option boxes and then quits, those adjustments are lost. And when a selection is dragged across the list with the mouse, the enabled state of the commands stays out of date.

Today `createMenus` builds the edit and file popups with named entries such as "Remove1", "Rename1", "SelectAll1" and "AddFiles2", but nothing connects a key to them. `saveSettings` only returns `settings_->save(s)`, so the choice held in the profile selector's boxes is probably written only when the user switches profiles, and it is dropped at shutdown. `eventFilter` only reacts to presses on the picker closers and releases on `im_mainico_`. A drag selection on `lv_` changes the selection without the click path that probably calls `refreshCommandState`, so the commands keep stale enablement.

For the keys I want one place that decides whether a command is allowed, and that place is the menu entry's enabled state. I could call `setShortcut` on the popup actions, but those menus are not attached to the window, so their shortcuts probably would not fire. Instead a new `createShortcuts`, called after `createMenus`, creates window-level `QShortcut`s. Each one looks up the action by object name and triggers it only if `isEnabled()`. That way a key is refused exactly when the entry is greyed out. Focused line edits take Delete and Ctrl+A through their own shortcut override, so text editing stays as it is. Space toggles pause while `playing()` is true. Otherwise it calls `bt_playClick` only if the "bt_play" button is enabled, which assumes that button exists in `buttons_`. Escape connects straight to `closePicker`.

For the profile choice I add `ProfileSelector::keepChoice`, declared in its header. It writes the selected indices through `writeParameters` for `state_.number`. When no profile is selected it returns true, which needs the catalogue header for `hasProfile` and `writeParameters`. `saveSettings` computes that result before calling `settings_->save(s)`, so both writes always run. It then reports failure if either fails, and it tolerates a null `selector_`. For the drag, the event filter calls `refreshCommandState` on viewport mouse moves while the left button is held. This refreshes more often than needed, but it is cheap, and it also covers rubber-band selection.

Tests should check the following. Delete with the Remove entry disabled does nothing, and with it enabled it removes the selection. Ctrl+A typed in a text field still selects the text. Space pauses during playback and starts playback only when the play button is enabled. Escape closes an open picker. A changed box choice survives a save and a reload. A failed parameter write makes `saveSettings` return false. After a left-button drag across the list, the Remove and Rename entries reflect the new selection.